The GPS page test fixture resets every GPS global by hand, field by field. Whenever a GPS value is added or changed, the test's reset can drift from the real state, so tests may start with stale data. I want one authoritative reset shared by the firmware and the tests.

Today the anonymous-namespace clearGps() in this test file zeroes each GPS global in turn. It covers the fix validity and type, latitude and longitude, ground speed and maximum speed, true and magnetic track, altitude in metres and feet, the satellite counts, the used-PRN and satellite arrays, the DOP values and autoVariation. That duplicates knowledge of the GPS state. If the GPS module gains a field, nothing forces this list to include it, and a test could then see data left over from an earlier test.

I'll add a resetGpsValues() routine next to the GPS globals in the production code and have clearGps() simply call it, so the fixture keeps its existing helper name. The production reset has to clear at least everything this list clears, including autoVariation, or the tests lose coverage. Its declaration needs to be reachable from this file, which probably means adding it to the GPS header. A test should check that values set before the reset all read back as zero afterwards.